Several editor widgets reserve room for a given number of full-width characters, and each one repeats its own copy of the same measurement. I want a single shared way to measure this, so every widget sizes the same way and any change to the method happens in one place.

Right now each place builds a string of N ideographic spaces (U+3000) and asks `horizontalAdvance` for its width. This is repeated in the inventory list, the item name labels, the name entry preview, the names section, `fitList` for the check lists, and `FittedComboBox::sizeHint`. The comment in `fitList` explains the reason for counting cells at all: shaping every entry loads each character's outline and slows start-up. That reason belongs with the measurement itself, not with one caller. So I'll put a small helper in a widgets header and take font metrics and a count. In `fitList` I'll shorten the comment to just "counted in full-width cells". The inventory list currently measures twelve cells plus ":255" as one string. I'll measure the cells and the suffix separately and add them. That may differ by a pixel from shaping them together, which is fine for a minimum size.

The counts come from places like `longest` (a `qsizetype`), `tables::kNameLength`, and plain literals. So the helper has to accept a size type cleanly, and a count of zero must give zero width, since an empty list or combo box gives `longest` of 0. A test should check that the helper returns zero for zero. It should also check that the helper grows linearly with the count. Finally, it should check that it matches the old string-advance result for a typical font, so widget minimum sizes don't shift.